Freeing a large syntax tree is slower than it needs to be. Every tree block that the per-thread block cache does not take goes straight back to its chunk, one atomic release per block. Most blocks of a tree are freed one after another from the same chunk, so this adds up to a lot of contended atomic traffic during teardown. Freeing should cost roughly one chunk update per run of same-chunk blocks. No block release may be lost, including at thread exit.

Right now free_uncached_tree_block hands anything the cache refuses to free_chunk_block, which calls release_chunk_blocks(chunk_of(block), 1). So every block pays its own atomic step on the chunk header. release_chunk_blocks already accepts a count, so I can batch. I'll keep a thread_local record of the current chunk and how many of its blocks are pending. A free into the same chunk only bumps the count. A free into a different chunk settles the old run with a single release_chunk_blocks call and starts a new one. I'm choosing a single pending run over a small table of chunks because frees mostly arrive in runs, and one slot keeps the fast path to a compare and an increment.

The hard part is thread exit. A pending count that never gets settled would leave its chunk looking alive forever. TreeBlockCacheDrain's destructor already runs at exit, so it settles the last run there. It also sets an off flag, so any frees that arrive during later thread_local destruction release immediately. With off set, a free whose chunk still matches a pending run would only bump the count, but settling clears the chunk to nullptr, so that can't happen. The batching only applies once the thread's cache is armed. Earlier returns in free_uncached_tree_block handle the other case, and those branches stay as they are. free_chunk_block stays for its other callers. The record is constinit so the fast path has no init guard.

Tests should free many blocks across alternating chunks and check that every chunk is eventually released. They should also check that a thread exiting with a pending run still releases its chunk, and that frees arriving after the drain are not lost.